The code in this file does not follow the project's agreed formatting style, while files around it are being brought into line. Long string concatenations leave the `+` at the end of each line. Wrapped parameter lists and conditional expressions break at places the formatter would not choose. One lambda is crammed onto a single overlong line. I want the file to look exactly as the project's formatter produces it, with no change in behaviour. Then a format check passes, and future diffs show only real edits, not whitespace churn.

This file builds SQL text. `AgregarCampo` stores a field/value pair, using `Null` for a literal "NULL" and `SQLValue` for anything else. The two `ArmarSentencia` overloads assemble an UPDATE or an INSERT into the batch. The const-Where overload copies `Where` and forwards to the one that takes a mutable reference. `ArmarValores` appends a column/values clause, and `RegistrarAccion` fills a table of field names and lambdas. The logic is fine. The layout matches an older convention: a binary `+` ends each wrapped line, and continuation lines align under the opening of the expression.

The other files touched alongside this one show the convention the project now wants. Wrapped expressions put the operator at the start of the continuation line with a fixed indent. Assignments break before `=`. Short functions are no longer kept on one line. Includes are sorted. This file probably just never went through the formatter after the style was settled, so it stands out. A format check would flag it, and anyone who formats it later would produce a noisy, unrelated diff.

I could hand-edit only the lines that look worst. I prefer to let the formatter decide every line so the result is reproducible, which means accepting its choices even where they look slightly odd. In `AgregarCampo` the conditional now fits as two lines, with the `Null` branch kept on the first. The `ArmarSentencia` signatures pull `bool EsUpdate` up onto the first line and wrap before `Where`. The UPDATE and INSERT concatenations, and the one in `ArmarValores`, move the leading `+` onto the continuation line. The `Tipo_accion` lambda in `RegistrarAccion` is too long for one line, so its body gets its own block with the nested ternary on a single line.

The main risk is touching anything that matters at run time. String literal contents must stay byte-for-byte identical, including the spaces in `" WHERE "`, `" SET "` and `" VALUES ("`, and the `QLatin1Char(' ')` between parts. The order of operands in each concatenation must not move. The nested ternary in the lambda must keep its grouping: `EsAlta` first, then `EsModificacion`, then `'B'`. I also have to keep the two `ArmarSentencia` overloads distinct, one taking `const QString&` and one taking `QString&` for `Where`. Rewrapping their parameter lists must not drop that `const`, or the two overloads would have the same signature and the file would not compile.

Nothing outside this file has to change for this. The include path and formatting edits elsewhere belong to the same sweep and are independent of it. I still need to check that this file's includes, which sit outside the hunks I'm changing, do not use the old `app/comun/` prefix that other files are moving away from. If they do, they belong in the same sweep.

No new test is needed, because behaviour is unchanged. The existing tests that run batches through `ArmarSentencia` and check the resulting SQL should pass as before. One of them is probably the test that keeps an over-long value in a saved batch. Those tests are what would catch an accidental change to a literal or to operand order. Beyond that, running the formatter again on the file should produce no further changes, and that is the real check that the job is done.